The FluidSynth service and the code around it still name constants with a "k" prefix, such as kSynthPortName, kSampleRate and kPendingLimit. The rest of the codebase uses plain CamelCase names like QuietLevel and IdleAfterFrames. These constants should follow that convention so names stay consistent and code that uses them reads uniformly.

In the service's source file, the constructor builds its settings with newSettings(kSampleRate, kPeriodSize, kPeriods). openOutput rejects any port whose index is not 0 or whose name differs from kSynthPortName, and it throws MidiServiceError with the German message in that case. The header declares those constants along with kPendingLimit. The audio file's anonymous namespace already uses QuietLevel and IdleAfterFrames, so the "k" names are the odd ones out. I rename rather than add aliases, because aliases would keep both styles alive. This is a pure rename: values, the port-name string and the index check all stay the same.

The rename has to land everywhere at once or the build breaks. That means the header, including the comment mentioning the pending limit, outputNames, and openDriver in the audio file. It also covers the benchmark, which uses the sound font list, openOutput calls and block sizes, and the test helpers, where kTimGM6mb, kFluidR3 and kRate get the same treatment. I should grep for any leftover "k"-prefixed uses in other tests. No new test is needed. Compiling plus the existing suite pins down that behaviour is unchanged.